Text set in the drawing's own stroke fonts (single-line shape fonts such as SHX or Hershey styles) cannot render properly today. Every text shape is treated as an outline to be filled, so open centre-line glyphs come out wrong or not at all. A text shape should be able to hold stroked glyphs as well as filled ones. Stroked lettering should be drawn as lines at the entity's lineweight, and the drawing's extents should include it, so that pictures of such drawings show their labels the way they are drawn.

Today a TextShape carries a single QPainterPath, and the text case in paintScene maps it to pixels, turns the pen off, sets the brush to the resolved colour and fills it. A glyph smaller than a pixel in both directions is drawn as a one-pixel rectangle instead. Scene::extents adds the corners of that path's bounding rectangle when the rectangle is valid. This is fine for outline fonts. Stroke fonts, though, are open polylines, and filling those gives nothing useful. The builder is starting to produce a separate strokes path beside the fill path, along with the entity's lineweight, so the scene side has to handle both.

In paintScene I keep the fill handling as it is, but run it only when the fill path is non-empty. After it, the strokes path is drawn with no brush and with pen(t.color, t.lineweightMm), the same pen helper that handles lines, so lettering thickens with the lineweight. A tiny stroked glyph still becomes a single pixel, and breaking out there is fine because nothing follows in that case. The alternative, widening the strokes into an outline with QPainterPathStroker and filling it, would bypass the shared pen logic and make the width fixed in drawing units instead of following lineweight display. A shape may hold either path or both, so the two branches must stay independent.

In extents, I walk over both paths and skip each one whose isEmpty() is true, in place of the old isValid() test. A stroke that is purely horizontal has a zero-height rectangle, and the old test would probably have left it out. A test should check that stroke-only text adds to the extents and paints visible pixels at the expected place, and that shapes with fill only still render as before.